The test suite does not build cleanly under GCC 12 with extra warnings on. Brace-initialized `fit::CompareSlot` values that list only their leading members trigger missing-initializer warnings, and a few other test and helper lines trip false or style warnings. I want a warning-free build so that real warnings stand out and strict warning flags can be used.

Several tests build `fit::CompareSlot` with aggregate braces naming only the first few fields. One gives just kmin, kmax, rmin and rmax. Another adds a fifth value, 46.563384065730695. The members left out are value-initialized, so behaviour is correct, but GCC probably reports each partial list under -Wmissing-field-initializers. The same pattern appears in the compare-model test, the compare-lines test and the `fixture_models` helper. I could turn that warning off, but it exists to catch real omissions when the struct grows. So I spell out every remaining member instead: four or five zeros and an empty string. That matches what value-initialization already gives. In the compare-model test, nfree and nshell are assigned right after construction, so the zeros there are placeholders.

The other warning sites get small, local fixes too. The single-statement `if` containing `EXPECT_LT` gets braces, since the gtest macro can expand into something that looks like a dangling else. The `" " + std::to_string(...)` loops in the dcft test and `n_sum` switch to chained `append`, with a comment, because GCC 12's -Wrestrict fires falsely on that form. The cross-correlation expectation is rewritten as one `std::string(8, ' ')` in place of `" "` plus seven spaces, which avoids the same literal-plus-string pattern. None of this should change behaviour, so the existing expected strings and fixtures must still pass as they are. I still need to look for other partial `CompareSlot` initializers elsewhere in the project.